Several source lines in the in-memory console header and its neighbouring files run well past the project's line width. Trailing comments make some declarations too long to read in a normal editor window or in side-by-side review. The lines should be rewrapped to fit the width, with no change in behaviour.

In this header, two lines overrun the width because a comment trails the code. One is the window fields in MemoryConsoleSetup, which carry a "0-based, inclusive" note. The other is the MemoryConsoleWindowText declaration, which explains that rows are joined by '\n' and trailing empty rows are cut. I could shorten the wording, but that loses meaning. Instead I move each comment onto its own line above the code it describes. The window text comment becomes a full sentence. The shorter MemoryConsoleWindowRow comment still fits after its declaration, so it stays there. No values or signatures change.

The same width cleanup applies to the matching source file, the file helpers and the tests. Long functions such as Inside, PlatformWriteCells and PlatformScrollWindowUp get split across lines. I have to keep each wrapped condition and comma expression exactly equivalent to the original. Nothing new needs testing here. The existing console and runtime tests should still pass, which confirms the behaviour is unchanged.